When I optimise an indicator on a share that is too short for the indicator at every period searched, the optimizer window shows the reset record. That is a "100.00%" hit rate with five stars, a last value of 0.00 and a Hold signal. That is misleading. The window should instead show the hit rate and last value as "N/A", with no stars and no signal.

Optimize_Indicator runs Optimize_Thresholds over each period and collects the overall-best record, Opt_Period_Profit_Pct and the per-period summary lines. When no period leaves a value on the share, the record stays in its reset state, and the display reads that as a perfect hit rate. Nothing in the record tells "nothing profitable" apart from "nothing computable". So I add a shareTooShort flag to the overall-best record. Optimize_Indicator sets it when the name is known, at least one period grid exists, and no grid has a newest value. The figures and signal code then show "N/A" and no signal when the flag is set. An unknown name must not set the flag, because it computed nothing at all and should keep the reset record, as for no profitable period.

The header comment on Optimize_Indicator has to say that the record carries this flag. A test should cover three cases. A share of 3 days with RSI should set the flag and give "N/A" with no signal. A share of 20 days, where some period has a value but nothing trades, should not set the flag. An unknown name on a short share should also not set it. The last two should still show the reset figures and Hold.